Opening a stored view reads the whole file into memory before any decoding starts. Any file up to the 32-bit limit gets loaded in full, so peak memory follows the file's size rather than what the decoded records actually need. Large views cost far more memory than they should. The tagged-value reader should be able to decode a view straight from the open file, pulling in bytes only as values are read. It must keep today's bounds checks and corruption reporting. A read that fails partway, such as an I/O error or a file that shrinks, should be reported as corrupt data and be distinguishable as an I/O failure.

Today nyxTagReader holds a pointer and a size for an in-memory range. Every accessor checks against d_size and then indexes d_data[d_pos] directly. For example, getInt reads the tag byte at d_pos and walks the payload bytes, and readBigEndian shifts bytes in while advancing d_pos. The view's read path builds a std::string with nyxFileIO::readFile, capped at UINT32_MAX, and then hands that string to decode. That is the cause of the memory profile: the reader can only work over a complete buffer, so the caller has to produce one.

I want the reader to also work over a nyxFileIO::Reader, keeping a window of the file's bytes. I'll model the window as the byte range [d_base, d_base + d_have) of the data, with d_data pointing at its start. Over memory, d_base stays 0 and d_have equals d_size, so the memory path becomes a special case of the same code. A small inline have(need) clamps need to what is left in the data. It succeeds when that range already sits inside the window, and otherwise calls refill, which reads max(want, kWindow) bytes (256 KiB), or what is left of the data if that is less, from d_pos. here() gives a pointer to the current position. Each accessor then calls have() for its maximum footprint and reads through here(), instead of indexing d_data. getInt, for instance, asks for 5 bytes: the tag plus up to four payload bytes. The existing d_size checks stay, so bounds and corruption semantics don't change. The alternative is mmap. The file-reading code seems to be moving away from raw POSIX calls, and a window over readAt keeps error handling explicit, so I'll use the window.

Strings need care. If a single long string forced the window up to its own length, memory would again grow with the input. So I'll split the string read into getStringHead, which only decodes tag and length and leaves the position at the bytes, and copyBytes. When the bytes are longer than kWindow and not already in the window, copyBytes reads them straight from the file into the destination. Otherwise it memcpys from the window. A short read anywhere, meaning readAt returns negative or fewer bytes than wanted, sets d_ioError and marks the reader corrupt. The ioError() accessor lets callers tell an I/O failure apart from malformed data. Since the reader now owns a window vector and a file pointer, copying it would be a mistake, so I'll delete the copy constructor and copy assignment.

Elsewhere, ViewReader needs a constructor taking a file. read() opens the file, keeps code 27 for a missing file, an unreadable one, or one that isn't a regular file, and returns 4 for anything over UINT32_MAX. It then runs the reader directly and empties the view on failure. getRaw32 can route through readBigEndian so the window logic lives in one place.

Tests should decode the same file from memory and from a file and get identical results. They should cover values that straddle a window boundary and a string longer than kWindow. A truncated file must still give a corrupt result without ioError, because the size checks catch it first. A file that shrinks after opening should set both corrupt and ioError.